Update transfers are to run in a child process that the app starts from its own executable, outside the process runner. Today the only way to watch a child's exit goes through a ProcessRunner instance, and the posix_spawn setup lives inside the pidfd runner's launch. Code outside a runner needs to watch a child it started itself, on both the pidfd and the portable platforms.

In the pidfd runner, launch builds its posix_spawn file actions and attributes in a local Spawn struct. That struct inits both in its constructor, destroys them in its destructor, and is non-copyable. Exit watching sits in ProcessRunner::watch_exit, a const member, even though it only opens a pidfd and wraps it. A child started outside a runner, such as the fetch child that run now enters early through started_as_fetch_child and serve_fetch_child, has no way to be watched. So I am moving the body of watch_exit into a free function, watch_child_exit(pid), in the pidfd namespace. watch_exit now just forwards to it, so runner behaviour stays the same. I am also replacing the local Spawn struct with a shared SpawnSettings from platform/spawn_settings.hpp. Whoever starts the fetch child can then probably build the same spawn setup without copying it.

The portable runner needs the same split. Its watch_exit called the member make_pipe, so I am pulling the pipe logic into a free make_cloexec_pipe that both can use. The caveat is that a free function has no runner to close stray descriptors. The comment about the brief window without close-on-exec holds only for children of the runner, and that needs a look. The pid must still be unreaped when it is passed in, as the header comment says. A test should start a child outside any runner, watch it through the free function, and see its exit reported on both platforms.